Building the ValueError message for a file that is not a readable MATLAB file takes a needless detour through a Python string object before becoming a C++ string. The message should be built directly, with exactly the same text and behaviour.

Today `load_mat` catches `py::error_already_set`. It rethrows anything that is not an `Exception`, and it rethrows `OSError`s that carry an errno. Anything else it turns into a ValueError chained with `py::raise_from`. The reason text is made by `pykit::format` from the path, the original exception's type name and its value. That result is wrapped in `py::str` and only then assigned to a `std::string`. `pykit::format` probably already returns a plain string, since elsewhere it feeds `pykit::raise` directly. If so, the wrapper only builds a temporary Python object, copies it back, and adds one more place where an allocation could fail while an error is already being handled.

I will assign the formatted text straight to a `const std::string`. It must stay a named local because `reason.c_str()` has to live until `raise_from` returns. A test should pin down three things. First, the ValueError text is "<path> is not a MATLAB file that can be read (<Type>: <message>)". Second, its `__cause__` is the original error. Third, an `OSError` with an errno still passes through untouched.